Probes may be written with IUPAC codes (R, Y, N and the rest) and in lower case, and the probe check accepts them. The mismatch counting that scores a probe against a site, however, only recognises upper-case A, C, G and T. A degenerate or lower-case letter therefore counts as a mismatch everywhere, even where the site holds a base it stands for, so reported sites and mismatch counts are wrong for such probes. Any letter should pair with every base it stands for, and the reported sites should match an exhaustive search.

Today the pairing rule is hard-coded in two constexpr tables. `PairCodes` gives probe A, C, G, T the bits 1, 2, 4, 8 and site T, G, C, A the same bits, so a pair is a shared bit; X has its own bit 16 and every other character is 0. `Partners` maps the four upper-case probe bases to their single partner character. The SSE `PairBlock` compares against literal 'A', 'C', 'G', 'T' and counts Watson-Crick lanes. `ProbePartners` sets `long_` only when the probe is longer than `kMaxLength`. Anything lower-case or degenerate matches nothing, so an N in a probe always counts as a mismatch.

The project already has a single statement of which bases a letter stands for, in the PairingRule header: `ProbeBaseSet` for a probe letter, `PartnerBaseSet` for the base a site letter pairs with, and `TargetBaseSet`. I will fill both 256-entry tables from those functions in the constexpr constructor, then overwrite 'X' with `kXBit` in both. Bit 16 lies outside `kBaseBits` (15), so X still never pairs and only marks `seen`. The scalar path, which masks a probe code against a site code with `kBaseBits`, then handles degenerate and lower-case letters with no further change. I extend `Partners` to lower case as well, while degenerate letters keep 0, because more than one character pairs with them.

For the vector path I could try to vectorise the lookups, but the tables have 256 entries and SSE has no cheap lookup that size. Degenerate letters are rare, and plain probes are the common case that must stay fast. So I keep the existing compares and reuse the probe compares `pa`, `pc`, `pg`, `pt`, `px` to build a mask of lanes whose probe letter is an upper-case A, C, G, T or X. Both vectors are stored to aligned buffers, and only the other lanes within `lanes` are paired one by one through `kCodes`. If there are none, the function returns exactly as before. A lane that is counted twice adds nothing extra to `seen`, and the X test still covers both probe and site.

`ProbePartners` builds one partner character per position, which cannot express a letter pairing with several bases. I will rename the flag to `viaCompare_`. It is set when the probe is too long, or when any letter's `ProbeBaseSet` differs from its `TargetBaseSet`. That second condition should catch degenerate letters and, going by the intent, lower-case ones too. I still need to confirm that `TargetBaseSet` of a lower-case letter really differs from its `ProbeBaseSet`; otherwise lower-case probes would take the single-partner path. Every reader of the old `long_` must switch to the new name.

Other parts move with this. The seed search has to produce expanded words for degenerate probes rather than hash the raw text, which is why it is taking a precomputed word list. The probe check should accept only probe letters, allowing X after a marker.

Tests should compare against brute force. The cases are probes drawn from a target with up to seven IUPAC codes, some whole probes in lower case, and probes with runs of N too long to seed, at m = 0 to 3 with several threads. A focused check that `PairBlock` on mixed blocks, with partial `lanes` masks, agrees with the scalar `Compare` would pin down the per-lane fallback.